Each benchmark program repeats the same code to read the page count and run count from the command line and to write the table PDF into a temporary folder. The copies have already drifted apart. The reporting and parsing should live in one shared place so all the benchmarks behave alike.

Today at least three benchmark mains each parse argv[1] and argv[2] with atoi. Each clamps the values to at least 1 and falls back to its own defaults, which are 200/3 in two mains and 500/2 in the one that writes "document.pdf". Each main then builds a path inside its QTemporaryDir and calls writeTableDocument. On failure it prints its own message and returns 1. The copies differ: one writes "document.pdf" and says "could not write", and the others write "tables.pdf" and say "cannot write". Some call atoi and some call std::atoi.

I plan to declare two helpers in this header, next to writeTableDocument. The first returns a small struct of pages and runs, with the defaults passed in. Callers can then destructure it, and each benchmark keeps its own defaults. The second writes "tables.pdf" into a given folder. It reports to stderr and returns an empty QString on failure, so callers only test isEmpty and return 1. I pass a folder path rather than a QTemporaryDir so the helper does not depend on the directory object. The file name becomes "tables.pdf" everywhere, which changes what the one benchmark wrote before, and that looks harmless. The implementation file needs cstdlib for atoi. Tests should check the defaults when arguments are absent, the clamping of 0 or negative values to 1, and the empty return when the folder cannot be written.